In the photo crop window the bottom-right button always reads "取消", even after the user has pressed 保存剪裁. That suggests leaving will throw the crop away, when in fact the saved crop stays. Once a save succeeds, the button should read "返  回". Each time the window is opened again it should start over as "取消". A separate problem: when the crop canvas is smaller than its scroll area, it sits in a corner. It should sit in the middle of the area instead.

Right now the cancel button is a local in the constructor. It is created with the fixed text "取消" and wired to reject, and nothing can reach it afterwards. CropWindow::run calls the editor operation through a member pointer and ignores its bool result, then refreshes the canvas. So the window has no way to react to a save that actually happened. prepare() reopens the editor and refills the list but does not touch the button. This matters because the dialog is probably reused across openings.

I'm promoting the button to a member, m_close, which also needs a declaration in the header. In run I'll check the operation's return value and compare the member pointer against &CropEditor::save. Only a successful save changes the caption to "返  回", so a failed save leaves "取消" in place. I'm keying on the pointer rather than adding a separate slot for the save button, because the editor's operation buttons already go through run and this keeps that single path. prepare() puts the caption back, and the text lives in one constant shared by the constructor and prepare so the two can't drift apart. This matches how the production window handles its stop and close captions. The button keeps its object name Button_quxiao and stays connected to reject. Only its label changes, so anything that finds it by name keeps working. What undo after a save should do to the caption still needs a look. I'm leaving run's handling of other operations unchanged.

For the canvas, I'll set Qt::AlignCenter on m_area. A QScrollArea pins its widget top-left by default, so a canvas smaller than the viewport ends up in the corner.

A test should check a few things. The button reads "取消" when the window first opens. It reads "返  回" after a successful 保存剪裁, and is still "取消" after a save that fails. It is back to "取消" after prepare() runs again. If practical, the test could also check that a small canvas is centred in the area.